QVZControl, the main window, builds its own window frame by hand. It stores its own title string, adds five placeholder child objects for the system-drawn frame parts, and answers exit queries, menu-opening and idle events in its own switch. The other main controls already get this from a shared control base. This window should do the same, so the frame behaviour and those events are handled in one place instead of being copied.

Right now QVZControl derives straight from ZafWindow. It keeps a private `title` string and overrides Text() to return it. Its constructor adds five FramePart objects from an anonymous namespace, one for each system-drawn piece: border -1, maximize -2, minimize -3, system button -4, title -5. Its Event() returns 1 for kEvtExitQuery, returns 0 for kEvtMenuOpening and kEvtIdle, and passes everything else to ZafWindow. All of this is glue that probably already lives in KZControl. I would rather switch the base class to KZControl than move FramePart into a shared header. Moving the class would still leave each window adding frame parts and handling the same events for itself.

So the constructor calls KZControl(40, 40, 800, 560) and sets the title with SetText(text.CStr()). FramePart, the `title` member and the Text() override go away. Event() hands off to KZControl::Event. The matching header also needs changing: the base class, the `title` field and the Text() declaration. I still need to check that KZControl really adds those frame parts and handles the exit query the same way. If it does not, the window could lose its system buttons or block closing. A test should confirm that Text() returns the versioned title, that an exit query still lets the window close, and that the window can still be resized.